The fault-injecting test environment forwards each file operation to the real environment by handing a hand-written lambda to its gating helper. Every forwarding override repeats the same capture-and-call boilerplate, and the "a -> b" label for two-path operations is spelled out again in each place. That makes the overrides long, easy to get subtly wrong (wrong argument, wrong target call), and tedious to extend. I want each pass-through override to read as a one-line statement: what is being counted, and which Env operation it forwards to with which arguments. Behaviour must stay exactly as it is today.

Today FaultyEnv's overrides for rename_file, remove_file, link_file, copy_file, set_permissions, truncate_file and try_lock each call a private template pass(what, call). It runs step(what) and, only if that succeeds, invokes a lambda that calls the same method on target() with the same arguments. rename_file also moves the synced_ entry when the rename succeeds. sync_folder only calls step, and open_readable and open_writable are defined elsewhere. The logic is fine. The noise comes from every override restating the forwarding by hand in a lambda, and from three places concatenating name(a), " -> " and name(b).

Since each lambda only calls the same Env member on target(), I can have pass take a pointer to that member, Status (Env::*)(Params...), plus the arguments. It then calls (target().*call)(std::forward<Args>(args)...). Params and Args are separate packs, so the arguments are only forwarded to the member's own parameter types, not made to match them exactly. That lets a caller pass a Path lvalue, a std::uint64_t or the unique_ptr out-pointer without friction. A generic callable plus std::invoke would also work, but the lambda already is that, so it would not shorten anything. A member pointer names the forwarded operation directly and rules out calling a different method by mistake. For the repeated label I add a static names(a, b) beside name(), and rename, link and copy use it. The message text stays identical.

Edge cases to check. Overload resolution of &Env::rename_file and the others must be unambiguous, so I should confirm that Env declares exactly one of each and that target() returns Env&. The members are virtual, so calling through the pointer on target() still dispatches to the wrapped environment, as the lambdas did. The order is unchanged: step runs first, and on failure its status comes back without touching target(). rename_file's synced_ bookkeeping stays after the call and still runs only on success.

No test needs new expectations. The existing fault-injection tests that count steps and fail at a chosen one should pass unchanged, and they pin down that labels, counts, and the skip-on-failure behaviour are the same. If anything, a test that fails a rename, a link and a truncate and checks the step names and that the target saw no call would cover the new path directly.